Removing a disk frees its medium at once, even while a block device still holds the disk or a driver that saved the queue's make-request function is still submitting bios to it. Those late bios then reach a driver whose medium is already gone. They should end with -EIO, and the medium should last until the disk's final reference is dropped. Halt has a similar problem. If a task it could not end may still be inside a driver, tearing the disk down can hang or pull the medium from under that task. Such disks should be kept aside and reported until no task can still use them.

Today remove_zdisk does everything in one pass. It drops the disk from md().disks and calls del_gendisk. It then stops the driver, releases held bios, and calls ops->destroy on the medium. Then come blk_cleanup_queue and put_disk. The release hook only frees the zdisk. So the medium is destroyed while a block_device may still hold the gendisk, and while a submitter that kept the make-request function may be inside the driver. machine_disks_halt ignores its problems vector and calls remove_zdisk on every disk, whatever tasks are still alive.

The root cause is that destroy is tied to removal, not to the last reference. I want to move ops->destroy into zdisk_release, which runs when the disk's final reference goes. At that point no holder can be inside the driver. Removal then has two parts. unplug_zdisk takes the disk out of the list, calls del_gendisk and releases the major, so nothing new finds it. finish_zdisk stops the driver, which serves what is already queued, then marks the disk gone, cleans up the queue and drops the machine's reference. mark_gone sets a gone flag on the zdisk under zd->lock and completes the held bios. It comes after stop on purpose: queued work is finished first, and only bios arriving afterwards are refused. I could gate only on del_gendisk, but a hooker never does a lookup, so the driver itself has to check the flag. That check belongs in the make-request and worker paths, which still need a look. The zdisk also needs the gone field, and md() needs a kept vector.

Halt is the harder case. A task halt could not end might be a file disk's worker, or a hooker, blocked in the driver. Calling ops->stop could then wait on it forever, and dropping the last reference would free the medium under it. So when nr_running_tasks() is nonzero, I only unplug and mark gone. I push the disk onto md().kept and, when the caller passed a vector, add a problem "disk <name> kept: <n> task(s) still running may use it". I skip stop, queue cleanup and put_disk. On a later halt with no running tasks, the kept list is swapped out and each disk gets finish_zdisk. With tasks still running, kept disks stay where they are. This relies on the scheduler no longer counting an old machine's stale tasks as running.

For edge cases, a kept disk outlives a boot. machine_disks_boot clears machine_majors, so it probably should not touch kept. Marking gone before stop would wrongly fail bios that were already queued. The halt loop must keep taking md().disks.back() under the guard. unplug_zdisk erases the disk first, so each pass still makes progress.

Tests should pin down several things. A task calling the saved make-request function in a loop, on both a file disk and a RAM disk, must see remove_disk succeed and its next bio end with -EIO. The final bdput must then be what frees the medium. At halt, a kernel thread that survives should produce a "disk rd0 kept" problem, and its bio after the next boot should end with -EIO. A later halt with no tasks left should report no problems.